Restoring a PostgreSQL backup of a practice only checks that the archive's schema version is one the program knows and that every table of that version is there. An archive whose tables were rewritten still loads. That covers an added CHECK, an index rebuilt with a different definition, a dropped or extra column, a changed column default, an extra sequence or a view. Such an archive should be refused with the live data untouched. The refusal should be a Turkish message naming the offending object, not a raw server error. No safety archive should be left behind.

Today the restore renames the live schemas aside, loads the archive under the live names, and checks two things: the schema version is known and every table of that version exists. The code-bearing objects are screened separately. A foreign function or a foreign trigger refuses the archive, and the test's statement cases assert that `arsiviDenetle` throws for them. Anything else about the tables' shape passes unnoticed. A restore can therefore put a table under the program that differs from what its own queries expect. A stray CHECK such as one on `hastaadi`, or a partial unique index on `hasta_kodu`, silently changes how the program behaves afterwards.

The fix I want is to compare the loaded schemas whole against what the program itself makes at the archive's version. I would not hand-keep a list of expected columns and indexes. That list would drift from the real schema statements, and it would still miss things like defaults, collations, identity and sequence owners. Instead, inside the same transaction I build a scratch schema from the program's own statements. I read both sides as normalised lines: relations, columns with type, nullability, collation and default, constraints, indexes, triggers, functions, rules, policies and sequences. The schema's name is stripped, and the search path is held at pg_catalog so that every name comes out qualified. The row counts of each table are checked against the archive too.

The trigram index is made outside the schema statements and only when the server has the extension. For the scratch schema to match, its statements must be available without running them. So `HastaAramaDizini::olustur` should split into a part that returns the statements and a part that runs them. The backup object keeps those statements for the comparison. An archive made on a server without the extension, restored on one that has it, is an edge case I still need to think through against this.

The refusal has to name what differs in a message of the program's own. A server error text is not enough for someone looking at the dialog. The test checks this: each rewritten case carries the name it expects in `motorMesaji()`, and for those cases the message must not contain "ERROR". The damaged-file cases carry an empty expectation, since any refusal will do for them.

A refused restore must also leave no safety archive. The test passes an explicit path from `guvenlikArsivi` for a fixed date and asserts afterwards that nothing exists there. I still need to check in `geriYukle` whether the safety archive is written before the load and must be removed on failure, or whether it can be kept only once the restore commits.

The test itself needs a few adjustments. Some of the new corruptions are ALTER and DO statements, so the branch that applies a statement to the live database before backing up can no longer key on a leading "CREATE". Any entry containing a space is a statement; the plain words like "yarim" and "cop" have none. The `arsiviDenetle` assertion goes away for statement cases. A rewritten CHECK or default is only visible once loaded and compared, so only the restore is expected to refuse. The final check that the live dump is unchanged stays.